The class library has panels but no group box, so there is no way to put a captioned, framed container on a form. One is wanted, registered with the class registry, in a customisable base form and a plain TGroupBox. It should draw the usual etched frame, with the caption laid into the top edge, breaking the line behind it. The caption should go grey when the control is disabled and move to the right-hand side for right-to-left controls. Aligned children must sit below the caption and inside the frame. Changes to the caption or font should re-lay them out and repaint.

This file now holds TCustomPanel and Frame3D. Nothing here gives a container a titled frame. I'll add TCustomGroupBox as a TCustomControl descendant, plus a thin TGroupBox, and register both next to TCustomPanel. The constructor sets the control style so the box accepts child controls, keeps its caption, and handles clicks. Bounds default to 185 by 105.

Layout goes through AdjustClientRect. I call the base version first, then take the caption height from the canvas with the current font, using TextHeight("0"). The top moves down by that height and the other three sides come in by 2. I clamp right and bottom with std::max so a very small box can't end up with an inverted rectangle. Because the inset depends on the caption and the font, Dispatch catches CM_TEXTCHANGED and CM_FONTCHANGED. It lets the base class handle them first, then calls Realign and Invalidate, and every other message goes straight to the base.

Paint draws the frame with DrawEdge, using EDGE_ETCHED and BF_RECT. The frame's top sits at half the text height minus one, so the edge runs through the caption. The caption rectangle starts 8 pixels in from the left. For right-to-left I move it so it ends 8 pixels from the right edge. Behind the text I fill the caption rectangle, widened by 2 on each side, with the control's Color. Filling is simpler than clipping the edge into two pieces, and it still leaves a gap around the text. With an empty caption I skip the label entirely, so the frame stays unbroken. The text is drawn on a clear brush, in clGrayText when the control is disabled.

The right-to-left text flags are worth sharing, so I'll make DrawTextBiDiModeFlags a free function declared next to Frame3D. When the control uses right-to-left alignment, DT_RIGHT and left swap, centred text stays centred, and DT_RTLREADING is added. Otherwise, or when the control is null, the flags come back unchanged.

One problem outside this file: the box paints over its area, and a child control's frame can be painted over when the parent repaints. RedrawLocked currently passes the caller's Flags down to children unchanged. So I'll add RDW_FRAME for any child whose frame part intersects the redraw area. The paint test should pin this down: invalidate the form and drain, then check that the bordered and edged children's corner pixels show their frame colours again. For the group box itself, tests should probably check a few things. The client rect should start below the caption. There should be a gap in the top edge behind the caption. The label should sit on the right for right-to-left. Changing the caption or font should re-lay out the children.